Renaming a held file on Windows through its open handle does not make the new name durable. After a crash or power loss, the file can come back under its old name even though the rename reported success. The rename should reach the disk the way a write-through move would.

RenameHeld builds a FILE_RENAME_INFO buffer, copies the wide target name into it, and returns whether SetFileInformationByHandle with FileRenameInfo succeeded. That call only updates the name in the file system's in-memory state. Nothing forces the metadata out, so the rename is not durable in the sense that MoveFileEx with MOVEFILE_WRITE_THROUGH gives. The fix is to flush the same handle with FlushFileBuffers once the rename succeeds. I rename through the handle on purpose, because the file is held open, so switching to MoveFileEx is not an option here. Flushing through the handle we already have is the natural counterpart.

If the flush fails I still return true. By then the rename has taken effect and the file's contents are intact, so reporting failure would mislead callers into thinking the move did not happen. A test can check that a successful rename still returns true and leaves the file under the new name. Durability itself cannot really be tested in a unit test.